The exporter leaves out items that Outlook itself shows. Mail kept directly in a store's top folder is never written. Neither is mail in IMAP account folders ("IPF.Imap"), or items in folders whose class extends a known kind, such as "IPF.Contact.MOC.QuickContacts". Inside a contact folder, address-book people ("IPM.AbchPerson") and ordinary mail are also dropped or mishandled.

Users lose data and do not know it. Every item Outlook would display should be exported in the right format and counted in the summary. The top folder should also be selectable by its own path, such as "\\Box".

Today the export only walks folders that get a node of a known kind in the folder tree. Whether a folder gets a node depends on `defaultMessageClass` feeding `folderImageIndex`. That function prefixes "IPM." onto whatever follows "IPF." in the container class. An IMAP folder therefore becomes "IPM.Imap", and a quick-contacts folder becomes "IPM.Contact.MOC.QuickContacts". Neither matches a known kind, so the folder probably gets no node and its items silently vanish. The store's top folder is skipped as well. The damaged-items test shows this: it reports "2 items written, 1 failed" even though the file holds a third, healthy item at the top.

The fix I want starts in the class mapping rather than in special cases in the exporter. "IPF.Imap" should map to "IPM.Note". A class that is one of Note, Contact, Appointment, Task, StickyNote or Journal should collapse to that base kind, and so should a class that extends one of them with a dot. This matches how Outlook treats these folders, and every consumer of the default class benefits at once. A bare prefix test on "IPF.Contact" would be wrong: "IPF.Contacts" must stay "IPM.Contacts", which is not a contact kind. The miscased "ipf.contact" still comes back unchanged. One side effect is that "IPF.Appointment.Birthday" now yields "IPM.Appointment", so the messaging test's expectation there has to change.

Choosing the format per item needs a contact test that does not rely on exact string equality. I add `isContactClass`, which accepts "IPM.Contact", "IPM.AbchPerson" and dotted extensions of either. The comparison is case-insensitive, as message classes are compared. It requires a dot right after the kind, so "IPM.Contacts" is not a contact.

Inside a contact folder, a contact item becomes a vCard. A mail item goes out as mail in an eml run, and as text when vCards are the chosen format. A distribution list stays skipped and is counted as skipped. The top folder's items go straight into the store's directory, and the top folder has to be reachable by its bare path, such as "\\Box", when folders are chosen. The exporter's folder walk and selection code still needs a look to confirm exactly where the top folder is currently dropped.

For the test, I build a store with the pstwriter builder. The store named "Box" holds:
- a note at the top,
- an "IPF.Imap" folder with a note,
- a quick-contacts folder with an "IPM.Contact" item,
- a Contacts folder holding an AbchPerson, an "IPM.Note" and an "IPM.DistList".

An eml run should report "5 items written, 0 failed, 1 skipped". It should leave three .eml files under the store directory, one .vcf in each contact folder, and a file whose name starts with "At the top" directly in the store directory. A vcf run choosing "\\Box" and "\\Box\Contacts" should report "2 items written, 0 failed, 1 skipped" and write one .txt in Contacts. The top folder's note probably does not count there because it is not a contact folder, but I pin only the summary and the files.

Finally, the damaged-items expectation becomes "3 items written, 1 failed", because the top folder's item is now exported. I note that in a comment so the number does not look arbitrary.